The two distorted-mesh draw paths, the single-texture `drawDistorted` and the multitextured `drawDistortedDual`, each carry their own copy of the same per-face loop: range check, optional flat normal, wave evaluation and displaced corner emission. They differ only in what drives the wave phase and in which texture units receive coordinates. Because the copies have already drifted in small ways, a fix to one can easily miss the other. I want one shared loop that both paths go through, with each path's wave pattern and rendered output left exactly as it is today.

Right now `drawDistorted` builds a `Wave` from the material, opens `GL_TRIANGLES` and walks every face. It skips faces that fail `faceInRange`, emits the face normal when the material has `kFlat`, and hands each corner to `distortedCorner` with a null multitexture. The phase for each corner is its vertex index cast to float. `drawDistortedDual` does the same walk, but its phase is a tenth of the squared distance of the undisplaced vertex from the origin, and it passes the multitexture so both units get coordinates. It also first collects the three phases into a small array and only then emits the flat normal and the corners, so the two loops no longer even look alike.

The real difference between them is two things: how a corner becomes a wave input, and whether the second unit is fed. I'll write one templated helper in the anonymous namespace that takes the object, the material, a nullable `Multitexture` pointer and a callable mapping an undisplaced vertex and its index to the wave input. Each public function then keeps only its null check on `materialOf` and a one-line lambda, plus the comment saying which pattern it draws. I prefer a template parameter over a `std::function` or a plain function pointer because it inlines in this hot per-vertex loop and lambdas pass without any wrapping. A flag choosing between the two formulas would just move the branching inside the loop and hide the intent.

The one change in ordering is in the dual path. Phases will be computed per corner, interleaved with emission, instead of all three up front. That is harmless only if `Wave::at` is a pure function of its argument and issues no GL calls, which I believe it is but will confirm. The flat normal is still set before the first corner of the face, which is what matters for GL state. The null pointer must keep meaning "unit 0 only" inside `distortedCorner`, and I'll pass `&multitexture` unchanged for the dual case. Faces out of range stay skipped in both paths. The `kFlat` test reads the same material flags as before.

Nothing outside these two functions should need to change. The helper's signature lives entirely inside this file, and both public entry points keep their signatures. Any other caller of `distortedCorner` is unaffected, since I'm not touching it.

For a test, the useful thing to pin down is that the emitted vertex stream is identical before and after. For a small mesh with a known material, the positions, normals and texture coordinates per unit should match, both with and without `kFlat`, and with a face whose indices fail `faceInRange`. If the project has a GL call recorder or stub, comparing the recorded sequence for each path is the direct check. Otherwise a test of the phase inputs, the index for the single path and 0.1 times the squared length for the dual path, would at least guard against the lambdas being swapped.